The EUC-JP and UTF-8 readings each carry their own copy of the same loop: quick runs, with one careful character step between them. Each copy also does its own conversion between text offsets and window positions, and the UTF-16 reading and the first scan repeat that arithmetic. Copies like these drift apart. I want one shared form, so that every reading resumes, stops and finishes by the same rules.

Today EucReading::read turns its saved offset into a window position and picks a starting lower bound for blocks. It then alternates read_valid_run with read_euc_char. It breaks at the window's stop unless the window ends the text, and it finishes at the end of the text or on any step other than kGoOn. Utf8Reading::read is the same loop with read_utf8_run and read_utf8_char. My plan is a template in the shared header that takes the Progress, the saved blocks offset and the window, plus a run lambda and a careful lambda that reports whether reading goes on. I will also give Window an at and a bound helper, and use them in FirstScan and Utf16Reading. A virtual interface would cost a call per step, and lambdas inline.

There are a few edge cases to check. bound falls back to 0, not to the current position, when the saved bound is not past the window base. That is wider than before, so I need to confirm that a lower bound below i is harmless for every caller. The careful lambdas now assign not_euc_ and ruled_out_ on every step, false on kGoOn. This should matter only if a reading runs again after it is done. When a reading finishes, the stored blocks offset keeps the value the last run left in it. Tests should cover a window split inside a multibyte character, a text ending mid-character, and an early rule-out.